The xboard "bk" command only reads the engine's own book of records. When a Polyglot book is selected with the BookFile option, "bk" prints nothing, or prints moves from a book that will never be used, even though the engine does play from the Polyglot book. "bk" should list the moves the selected book may actually play in the current position, each with its weight, followed by an empty line. Moves that are illegal in the position and entries with weight 0 should not appear. With no book moves, nothing is printed.

Today printBookMoves opens the own book file, takes gameMoveMutex only long enough to write the FEN key, and scans for the record without holding the lock. It then formats each non-empty slot into a fixed char buffer as " move weight" and prints that buffer followed by a newline. It never looks at bookSource(), so a Polyglot book chosen as the source is ignored. To fix this, I want both kinds of book to produce the same intermediate form: arrays of moves and weights plus a count. I then format once from those arrays, printing each line directly rather than packing text into a snprintf buffer.

The own-book path moves into a helper in an anonymous namespace that fills the arrays and returns n. The scan of a large book still runs without the game lock. For Polyglot, the other side now offers listPolyglotMoves, which reads the entries for the game key and passes them through the same filter choosePolyglotMove uses: weight 0 and moves with no legal match are skipped. That way "bk" cannot list a move the engine would never play. It reads game.board and game.legal, so I hold gameMoveMutex around that call. I size both arrays with PolyglotEntriesPerKey. Each own-book slot adds at most one move, so this probably needs BookSlots to be no larger than it, which I still have to check.

Output format must stay the same: one line per move with a leading space, then a blank line, and nothing when n is 0. Tests should pin down both books. For the own book, a start position outside the book gives nothing, and after e2e4 it gives " e7e5 11" and "". For Polyglot, the illegal e2e5 and the weight-0 g1f3 are dropped, and c2c4 10 and c1f4 7 are kept in file order.